When a user types the steel of a check as bars, such as "4Ø16", rather than as an area, the section drawing ignores what was typed. It still shows each steel layer as one dot sized by its total area, set on the section's centre line. An engineer checking a real section wants to see the bars as they are built: each bar at its true size, spread across the width at its level, and inside a side cover. Design runs have no typed bars and should keep drawing one dot per layer.

Today paintConcreteAndBars draws the outline and the compressed zone, then walks m.steel. For each layer with a positive area it draws a single dot at l.cx, at the layer's depth. The dot's radius is sqrt(area/π) scaled, clamped between 1.5 and largestDot. That suits a designed area, which is one number. In a check the user may have typed bars, and the analysis now carries the text per layer in a.bars. The drawing makes no use of it, so "4Ø16" and "2Ø22" would look almost the same.

My plan is to keep the layer loop. Where the case is a check and barGroups parses a.bars[i], I draw the bars one by one in a small helper, paintBars. Every other layer keeps the old dot. I gate on a.operation == Operation::kCheck rather than on the text alone, because in a design a.bars holds proposed bars. The label code already treats proposals as text below the drawing, not as typed input, so drawing them as built would be misleading. I also guard i < a.bars.size(), since a.bars may be shorter than the steel list or empty.

Each bar's radius is diameterMm/20 cm times scale, and I keep the groups in the order they were written. The outer bar centres sit 3 cm inside the faces plus their own radius. The rest are spaced evenly between them, and a lone bar goes to the centre. A radius is never drawn below 1 pixel.

The width comes from a new widthAt helper. It interpolates within the first trapezoid of the outline whose top and bottom bracket the depth, and falls back to widestWidth if none does. A layer exactly on a joint between two pieces takes the upper piece, which is fine. One edge case is a narrow section with many bars: the bars may overlap or even cross, since first can pass last. That is honest about a bad layout, so I don't clamp it. Another is radii.front() on an empty list. That happens only if barGroups returns groups with no bars. It probably never does, but I should confirm that it rejects zero counts.

A test should pin down three things. A check with "4Ø16" on a rectangle gives four circles of radius 0.8 cm times scale, with the outer centres 3.8 cm from the faces. A design with proposed bars still draws the single area dot. A steel layer with no typed text in a check falls back to the dot.